Commands in the main window are found by their visible menu text, with strings like "Add a Custom Effect Group" or "Turn OFF/ON  FAST Delete Caution Message" repeated wherever a command gets wired up. A typo or a reworded menu label quietly leaves a command unbound. Undo and Redo are also built by hand in the editing setup, outside the menu description that every other command comes from. The editing commands, fast-delete caution toggle, undo/redo and whole-channel commands should be bound by a stable identifier that the compiler checks, and should come from one shared description of the menus.

Today connectEditingCommands keeps a table of menu-text strings paired with EffectOperations member pointers, and looks each one up through action(text), which reads a map keyed by QAction text. The caution toggle and the two whole-channel commands are found the same way. Undo and Redo are different: they are created here as bare QActions with object names, attached to the window with addAction, and put into m_actions by hand. So this function both describes commands and builds them, and every binding hangs on a string matching the menu text exactly. The caution entry even has a double space in its label.

The rest of the frame is moving to MenuId. buildMenus now fills an array indexed by MenuId for each menu entry. It also builds a set of hidden commands the same way, disabled, attached to the window and named after their text. The output commands already call command(MenuId, ...), and the show menu receives a lookup by id. This function should follow along. The pair table becomes MenuId to member pointer, and every action(...) call here passes an enum value. I considered keeping the text lookup and just moving the strings into constants. That still couples code to display text, and it would not fix Undo/Redo being built outside buildMenus, so I am switching to ids.

Undo and Redo presumably now come from the hidden-command list, since they are not in any visible menu. They therefore arrive disabled, like every menu action, and I have to call setEnabled(true) on them myself. Before, nothing disabled them, so dropping that call would silently turn off Ctrl+Z and Ctrl+Y. The shortcuts and WindowShortcut context stay set here. The hidden-command loop already adds the actions to the window, which those shortcuts need to fire, so the local addAction and m_actions.emplace calls go away. Otherwise those calls would only repeat what the loop already did. The object names now come from the entry text, so "Undo" and "Redo" should still match as long as the hidden entries use those words; that needs a check. The rest of the behaviour stays as it is: the showMode guards, the connections and the channel-pane branch.

One edge case: action(MenuId) returns whatever is in m_byId, which defaults to null. Every id used here must have a real entry in the menu or hidden list, or the first setEnabled call dereferences a null pointer. The text overload stays, but only for tests.

A test should look up each of these commands by its user-visible text and check that it is enabled. It should check that the caution action is checkable and mirrors fastDeleteCaution. It should also check that Undo and Redo exist once each, carry Ctrl+Z and Ctrl+Y, and are enabled. Triggering Undo should reach undoLastEffect, and while showMode is set the editing commands and Redo should do nothing.